The command line can show a day's meals, but it cannot remove a logged entry or change its amount. For that, users have to open the window. The day listing also gives no way to point at a single entry, and it can only be printed as text for people, not for other programs.

Commands that only read, such as `day` and `where`, also create the data folder and its subfolders as a side effect. For example, they make the folder CORVALO_DATA names.

What is wanted:
- `del` and `edit` commands that act on an entry by its number.
- A numbered day listing.
- JSON/TSV output for `day`.
- Reading commands that leave the disk untouched.

Today `Session::run` has no case for deleting or editing an entry. `openDiary(bool writing)` always goes through `DiaryLocation::Resolve`, which prepares the folder and makes the CORVALO_DATA folder when it is missing. `where()` uses the same resolve. So `corvalo-cli where` or `day` on a fresh machine leaves folders behind even though it only reads. `showDay` prints each entry as amount, padding, then name. There is no number the user could give to another command, and there is no output for programs.

For the folder side effect, the header now declares `ResolveToRead`, which gives the same folder as `Resolve` but makes nothing. `openDiary` already receives a `writing` flag. Choosing between `Resolve` and `ResolveToRead` on that flag is the smallest fix, and it lets every existing reading caller get the new behaviour without changes. `where()` never writes, so it calls `ResolveToRead` directly. The empty-folder failure message stays as it is in both places. I also update the comment on `openDiary` so it says folders are made only when the command writes.

`Kind::Delete` and `Kind::Edit` share one case. Each opens the diary for writing and returns `DayCommands::ChangeEntry(m_command, diary())`. The two commands differ only in removing versus changing the amount, so a single function fits better than two session methods. Keeping it in DayCommands keeps the session thin, as Activity already is. That function reports:
- an entry number past the end of the day's list;
- an unreadable day;
- a day changed elsewhere in the meantime.

It also dereferences `command.date` and uses `entry - 1`. I still need to check that the parser always sets a date for these kinds and refuses entry 0.

In `showDay` the entries get numbers from 1, matching what `del` and `edit` take. Each number is right-aligned to the width of the largest one, so the amounts and names still line up when a day has ten or more entries. The existing `widest` padding stays as it was. When JSON or TSV output is asked for, I copy the command, fill in the resolved day (today when no date was given), and hand it to `DayCommands::PrintForPrograms` before any text is printed. That way the program output always carries a concrete date. The `all` case still loads foods first, as before.

`exportDays` is leaving this file. Its definition has to exist somewhere else, probably alongside the other session code, because `run()` still dispatches `Kind::Export` to it. I need to confirm it links. The command-line parsing for the entry number and amount also needs a look, since `ChangeEntry` parses `command.amount` with `NumberText::parse` and trusts it.

Tests should cover:
- The numbered listing, including the padding of single-digit numbers once there are ten or more entries.
- `del` removing the right entry and printing "Removed from" with the date.
- `edit` printing "Changed on" and the new amount.
- An out-of-range number leaving the day unchanged with the "has N entries" message.
- `day` and `where` against a missing CORVALO_DATA folder creating nothing.
- `day` in JSON or TSV without a date reporting today's date.